The app-config tests only hold on POSIX. They assume the platform root is $HOME/.config and build expected paths with "/", but on Windows the root is the roaming application-data folder (%APPDATA%), which setting HOME does not move. Tests that place a registry "under the second root" therefore write to the wrong place on Windows, and path comparisons fail on the separator. The suite should pass on Windows too. It must not touch the real user's registry, must not collide with other test processes using the same folder, and must leave nothing behind.

The AppConfigTest fixture points HOME and XDG_CONFIG_HOME at a fresh temporary folder and unsets tarnel_app_config_namespace. On POSIX, platform_root() is home() + "/.config", so everything stays inside TempDir. On Windows, platform_root() is APPDATA, which is a real, shared folder. Tests such as ExistingFileUnderSecondRootIsReadWhileTheFirstIsWritten and UnwritableFileUnderFirstRootMovesTheWriteToTheSecond set up the second root with dir.write("home/.config/com.tarnel.app/vaults.json", ...). On Windows that file is never read, so the expectation against file_in(platform_root()) fails. Several expected paths are also spelled with literal "/" and the literal namespace, while the code joins them with the platform separator.

Redirecting APPDATA in the environment is one obvious fix, but the header comment says the system itself gives that folder and HOME does not move it. I shouldn't rely on the lookup honouring an overridden variable. So on Windows I accept that these tests write into the real folder and make that harmless. The fixture sets tarnel_app_config_namespace to com.tarnel.app.dev, so a developer's actual com.tarnel.app registry is never touched. A static ns() returns the namespace for the platform, and file_in and the dir.write/dir.mkdir/dir.exists paths are built from it. A new helper, write_in_platform_root, replaces the POSIX-only dir.write calls, so the same test body works on both platforms.

Every test process shares that folder, so I hold a PlatformRootLock for the fixture's lifetime. I declare it first among the members. It is then taken before the constructor body checks the folder and released only after the destructor body has cleaned up. In the constructor I record whether the namespace folder already existed. The destructor removes vaults.json under the platform root, and removes the namespace folder only if the test created it. Both removals use an error_code, so a missing file or a non-empty folder does not throw. On POSIX the same cleanup runs harmlessly inside the temporary home.

Setting the namespace in the fixture on Windows breaks one assumption in NamespaceIsDevelopmentOnlyForItsExactName. Its "unset" case used to rely on the fixture having unset the variable. Now the loop's local ScopedEnv must unset it explicitly in the else branch, or the case would see com.tarnel.app.dev. DevelopmentNamespaceLocatesItsOwnFolder sets the dev namespace itself and still writes the other namespace's file under xdg. Only its expected path needs kSep. ProbeNamesCountUpEvenAfterAFailedProbe builds its probe stem with "/", which must become kSep as well. In FirstReadCreatesTheNamespaceFolderAndLeavesNoProbe, the folder listing goes through dir.path so the separator comes out right. The check that "home/.config" is never probed stays as it is.

Other test files need the same treatment: separators through kPathSeparator, injected faults keyed on real paths, and POSIX-only helpers guarded. I'll look at those alongside this, but this file only needs the fixture and path changes.

The tests should still show that writes go to the first root and reads fall back to a file existing under the second. They should show that an unwritable file or a folder in its place moves the write to the platform root, and that the namespace name decides the folder. Beyond that, a run on Windows must leave %APPDATA%\com.tarnel.app.dev exactly as it found it: no vaults.json, and no new folder if there was none before.